The end-to-end test that checks a progress callback answering false stops the pipeline is flaky. It expects exactly two encoded windows when the stop comes after the first window, and exactly one otherwise. Progress reports reach the callback asynchronously, so a late report from a finished window can be the one that first answers false. The test should stay strict about the actual rule: no window is encoded after the one in which the stop arrived. It should not fail on normal timing differences.

The test runs `pipeline->transcribe` with a progress callback that returns false either immediately or once any window's segments have been delivered, depending on `afterFirstWindow`. It counts false answers and then requires `timings.totalEncodingRuns` to equal 2.0 or 1.0. That exact expectation assumes progress reports are synchronous with window completion. They are not. By the time the callback first answers false, more windows may already have delivered segments, or the report may belong to a window that has already finished. So the exact count can vary from run to run.

I still want the test to be precise, just anchored to what the callback actually saw. At the first false answer I record how many windows had delivered segments, keeping it in an optional `windowsDoneAtStop` under the same mutex. Only the first false answer counts, which is why the increment of `falseAnswers` doubles as the check. After the run I assert that the value was captured. The encoding count must then be at least the number of windows already done, and never below 1. It must be at most one more than that, covering the window in flight when the stop arrived. That upper bound carries the "no window is encoded after the stop" message. The lower bound uses `std::max`, so `<algorithm>` needs including.

Loosening to a plain "≤ 2" was an option, but it would lose the link to when the stop happened. The bounds above still catch a pipeline that keeps encoding. The later check that segments decoded before the stop are kept stays as it is.